Loading rows from a caller's picture that is shorter than the requested rows, or that has unreadable pages, currently faults partway through. Some rows may already be on the board by then. LoadRows should instead return OZM_ERR_MEMORY_ACCESS cleanly, before anything is sent, and a null data pointer should get the same answer.

At present LoadRows checks the row range and the halted state, then walks the row groups reading straight from `data`. If the caller's buffer ends early or a page is unreadable, the first bad read happens mid-load. That crashes the host process and can leave part of the picture already sent to the board. The other exports are moving to guarded reads and writes of caller memory through the platform caller-memory helpers. LoadRows should follow the same contract.

Copying the whole picture into our own memory first would cost a large copy on every load. Wrapping each row read in a guard would still fail after earlier groups had gone out. So I probe once, after the IsHalted check and before the loop, using ProbeCallerMemory for read access. The probed span starts at `data + first * m_dwColumns` and is `(last - first + 1) * m_dwColumns` bytes long, computed in size_t so it cannot overflow. A null `data` is rejected first. A test should hand in a picture that ends early and check that the call returns OZM_ERR_MEMORY_ACCESS, that nothing reaches the board, and that the same call with good memory then succeeds.